Spectrum analysis of a whole record (the unsegmented case) is slower than it should be. It reads the samples twice, once for the mean and again for the windowed transform input and the overall values. Several of its per-line loops, and some loops in the velocity spectrum, the peak search and the acceleration overall values, do not vectorise fully. They also do not use wider vector units where the processor has them. I want the same amplitudes, velocity lines, peaks and overall values, accurate to rounding even for signals with a large DC offset, computed noticeably faster on long records.

In the unsegmented branch of `AmplitudeOf`, `Mean` walks the samples once. A second loop then subtracts that mean and accumulates squares and fourth powers. It tracks the peak as the largest `std::abs(d)` and writes `d * window[k]` into `in`. After `plans_.Forward`, an inline `omp simd` loop turns `out` into magnitudes times `scale`. `AccelerationOverall` does the same centred pass with the abs-based peak. `VelocitySpectrum` divides each line by its index in an inline loop. `LargestPeaks` takes block maxima with `std::max` inside a max reduction.

The cost has several parts. The extra pass over a long record is pure memory traffic. The abs-and-compare peak adds work in every lane when two plain min/max reductions over the raw samples would do. The `std::max` form in `LargestPeaks` is probably not turned into a vector max as reliably as a bare conditional. The magnitude and divide-by-line loops are as long as the transform itself, but they are compiled for the baseline instruction set only.

To drop the mean pass, I take the sums about a fixed shift, the first sample, and feed `samples[k] - shift` straight into the window product. Summing raw values would cancel badly under a large DC offset. The first sample lies within the vibration's reach of the mean, so moments about it stay well conditioned. I accumulate s1 through s4 and recover the central second and fourth moments from the binomial expansion, which is why s3 is needed. I clamp both at zero against rounding, and pass m2·n and m4·n so `OverallFrom` sees the same squares and fourth-power sums as before. The peak becomes the larger of highest − mean and mean − lowest, which equals the largest absolute deviation.

The residual mean mu still sits in the transform input, multiplied by the window. Rather than a second pass to subtract it, I remove it in the frequency domain. For a periodic Hann window, a constant only reaches line 0 with n/2 of it and line 1 with −n/4 of it. Both are real, so I subtract mu·n/2 from `out[0][0]` and add mu·n/4 to `out[1][0]` before taking magnitudes. This depends on `window` being the periodic Hann form, which I still need to confirm where it is built, and on n being at least 2 so line 1 exists.

For the remaining loops, I move the magnitude and line-division loops into small functions carrying `target_clones("avx2", "default")`. That way they get wider vectors at run time without raising the build baseline. The division keeps its int index so the conversion to double stays in lanes. A shared `Peak` helper gives `AccelerationOverall` the same extremes-based peak, and `LargestPeaks` gets the conditional max form. Those clone attributes need a look against every compiler and target the project builds for.

Tests should compare the one-pass results against a straightforward two-pass reference: the same mean, RMS, kurtosis-related fourth moment and peak, and the same amplitudes on every line, including lines 0 and 1. The cases should include a large DC offset with small vibration, a constant signal where the clamps matter, integer and float sample types, and the shortest length the branch accepts. The velocity spectrum and the peak list should also come out unchanged.